The "lottery_run_drawing" snapshot is taken inside a run-screen draw test, and only when that test is not exercising the message path. The drawing overlay's appearance should be captured once, deterministically, from a focused test of the overlay itself, not as a conditional side effect of a flow test.

In RunScreenTest's DrawsPutTheNewestWinnerFirstWithoutRepeats, after tapping choujiangBtn and finding the choujiangProgressView under kSuccessHudTag, the test snapshots "lottery_run_drawing", but only when needMsg is false. It then waits for choujiangAlert to appear. So the snapshot depends on the test's parameter and on whatever state the run screen happens to be in. That test is about winner ordering and should not own a visual baseline of the overlay.

ChoujiangViewsTest's DrawingOverlayLayoutAndDots already builds the overlay with showChoujiangProgress and checks its layout, which makes it the right place for the snapshot. I'm putting a ViewController on screen there with a white background, adding the host to it so it renders, and snapshotting after the layout checks and before the dots animation steps. The snapshot name stays "lottery_run_drawing", so the existing baseline should still match. In the run-screen test I drop the snapshot and keep its assertions unchanged.